Today a conversion job can only take a whole source folder. When someone drops a few pictures from the desktop, uses Open With, or passes files on the command line, the job should convert exactly those files and nothing else. Within each folder they should be numbered in the order given, because that number is what "%n" renames by. Each file should appear only once. Anything given that is not a file, does not exist, or lies outside the source folder should stay in the plan, marked unreachable with a plain reason, so the user can see why it was skipped.

Right now plan_job builds its file list by walking the job's source folder through list_job_files and list_folder. The numbering that "%n" renames by comes from that walk. It restarts in each folder. Nothing lets a caller say "only these paths", so dropped or command-line files cannot make a job. I want plan_job to also take a span of listed paths. When the span is given, the plan comes from those paths and the walk is skipped.

I am not filtering the walk's result by the list, because that would lose the user's order and make "%n" follow folder order instead. A separate path, list_listed_files, keeps the given order. It gives each file its number from a per-folder counter keyed by the folder of its relative path. That way c.ppm then a.ppm become 0 and 1, and sub/d.ppm starts again at 0, as the walk would number its own folder. An unordered_set drops repeats, so the same file is planned once. The inside check compares against the source folder with a trailing separator and requires a longer path. That means the source folder itself and a sibling whose name merely starts the same way count as outside. Entries that cannot be reached still go into the list, with an empty relative path and a reason: outside the source folder, not a file, or does not exist. The last two depend on whether path_exists holds.

Callers need a source folder that holds every listed file. I'll add common_folder, which has to cut at whole path components. For example, /x/ab/c and /x/a/d share /x and not /x/a. The app side (openPaths, drop handling, the session's job_files) will feed this, and the common_folder declaration probably belongs with the prepared-job header that the test now includes.

The test should pin down several things. The plan holds exactly the six distinct entries in the given order, with the duplicate c.ppm gone. Targets carry %n per folder: 0-c, 1-a, and sub/0-d. Each unreachable reason text is exact. folder_count for a.ppm is 2, meaning both listed files in the top folder are counted. common_folder should cover both a mixed-depth pair and the prefix trap.